The preview page scrolls sideways even when nothing visible needs the room. The empty part of the search box's overlay block is as wide as the page and shifted right by the box's left offset. The page should stop scrolling for that empty space. A custom area wider than the view may still scroll. Also, the red notice at the top is fixed in Chinese and should follow the program's language.

Today the header declares a constant, PreviewNotice, a fixed red div that goes in front of the code. previewPageText, previewPageParts and the writePreviewPage overload that takes the code in parts use it. The patch and check scripts take it as an argument, and tests compare against it. The page has no style, so the overlay block, which is page-wide and pushed right, widens the document and the view scrolls. I want a style sheet to come first: html keeps overflow:auto, and body gets min-width:min-content and overflow-x:clip. That way the body is as wide as the widest thing that cannot wrap and clips the rest. Since the notice must be translated, it can no longer be a constant computed at startup. I replace it with a function, previewPageHead, which escapes the translated text.

Callers need updating. The patcher passes the head to the script. The check script's set-up is probably cached, so it has to be rebuilt when the head changes with the language. I also need to check that previewcheck.js now treats the notice as the body's first node, with the style in head. Tests should pin customAreaBegin to the head's size, the page bytes to head plus code, and rejection of a page cut short inside the tag.